Pattern nodes in the query tree are built in one place and then moved, sometimes more than once, into the place where they end up. In MATCH this goes through an optional and then into the clause. In MERGE the part is moved into a box. In CREATE the result is moved into the clause. Patterns are among the biggest pieces of the tree, so these moves cost time on every parse, and under the building arena the data is made outside the node that owns it. Each pattern should instead be built directly where it lives in the tree. Parse results and error messages should stay exactly as they are.

Today `build_match_clause` collects an `optional` flag, a `std::optional<Pattern>` and a `MaybeBox<Expr>` for WHERE, then moves all three into a new `ReadingClause::Match`. `build_merge_clause` keeps a `std::optional<PatternPart>` and moves it into `Box<PatternPart>` at the end. CREATE moves the value returned by `build_pattern` into `UpdatingClause::Create`. The root cause is that the pattern builders return by value. Every caller then has to relocate the result, and a `Box` built from a value moves it once more into heap or arena storage.

I want the builders to take an empty node by reference and fill it. `build_pattern`, `build_pattern_part`, `build_pattern_element`, `build_node_pattern` and `build_relationship_pattern` all change to that form, and their declarations in the header change with them. Where the target lives behind a `Box`, I plan a `Box::made_by(make)` factory. It constructs `T(make())` in the box's own storage, in the arena when one is active and on the heap otherwise, so the prvalue goes straight into place. The obvious alternative is `Box<T>(build(...))`, which keeps the extra move. I could also fill a default-constructed box, but that means allocating before the parse succeeds. In MATCH I construct the `ReadingClause` first and fill its `Match` through `std::get`. The reference has to stay valid until the clause is returned, and it does, because nothing moves the clause before then. The shortestPath, EXISTS and pattern-comprehension builders in the expression code need the same treatment. shortestPath's loop over relationships and nodes becomes a shared `build_pattern_steps`, probably for reuse by `build_pattern_element`.

For edge cases, I replace the missing-pattern check in MATCH with a `has_pattern` flag. MERGE now tests `merge.part` directly, which relies on `Box`'s bool conversion. A repeated child still overwrites the earlier one, as before. If `make()` throws inside `made_by`, the heap path frees its memory, but the arena path may leave an unused slot. That should be harmless, though it is worth a look. The messages "MATCH missing pattern", "MERGE missing pattern_part" and "CREATE missing pattern" must stay the same.

Tests should pin down MATCH with and without OPTIONAL and WHERE, CREATE, and MERGE with ON MATCH/ON CREATE SET. They should also cover shortestPath and allShortestPaths, EXISTS and pattern comprehensions, comparing the trees with and without an arena, plus each error path.